Keyboard shortcuts and pointer position are wrong in the GTK layer. Ctrl+letter and Alt+letter still post a typed character, so a shortcut such as Ctrl+H also types "h". Letter key codes arrive in lower case, while the application expects virtual-key codes, which are upper case. The Insert key is not delivered at all. Separately, the stored screen cursor position only follows motion events, so after a click, or after hinted motion, it can be stale. Copy and paste by keyboard, and anything placed at the cursor, need these to behave as on Windows.

Today `KeyChangeMessages` takes the GDK keyval and, for a character key, posts WM_CHAR followed by WM_KEYDOWN on press, or WM_KEYUP on release. All of these carry the same `ch`, which is the low byte of the keyval. For a plain "a" that means the key messages carry 'a'. Windows virtual keys for letters are always 'A'–'Z' whatever the Shift state, so code that compares a key code against 'C' or 'V' does not match a plain c or v. Nothing looks at Ctrl or Alt either. Ctrl+H therefore posts WM_CHAR 'h', and an edit-like handler would type it. The UI side now routes WM_KEYDOWN through a copy-and-paste check, so both defects block keyboard clipboard use.

I'll add a `ctrlOrAlt` parameter and give it a default of false in the header, so existing callers keep their behaviour. `OnKeyChange` computes it from `event->state` against GDK_CONTROL_MASK and GDK_MOD1_MASK. Inside, I derive `key` by folding 'a'–'z' to upper case. WM_CHAR keeps the typed `ch`, so Shift+A still types 'A' and plain a still types 'a'. When the key is pressed with Ctrl or Alt, only WM_KEYDOWN with `key` is posted. The release branch posts WM_KEYUP with `key` whichever modifiers are held. Non-letter keys such as '2' pass through unchanged. Deciding this in the translation function rather than in the UI keeps the rule testable without a display, and it matches how Windows suppresses characters for shortcuts well enough for this program.

Insert currently falls through `LayerKeyCode` and posts nothing. Paste by keyboard probably also wants Shift+Insert, so I'll map GDK_Insert to a new layer key code defined next to the others in the header. The value has to avoid the slots already taken, and it must stay below KEY_STATE_SLOTS, because `OnKeyChange` indexes the key-state table with it.

For the pointer, `g_ptCursorX/Y` is written only in `OnMouseMotion`, from `event->x_root`. When the event is a motion hint, the handler already re-queries the window-relative position with `gdk_window_get_pointer`. The root coordinates, though, still come from the stale event, so the window position and the screen position disagree. I'll offset the root position by the same delta (`x - event->x`). For a normal motion event that delta is zero, so nothing changes there. I'll also store the root position in `OnButtonPress`, and in `OnButtonRelease` after the `g_bButtonDown` check. Hints can fold a drag into one event, and a click without prior motion should still leave the right cursor position for things like a right-click menu.

Edge cases: Ctrl+Shift+letter gives an upper-case keyval, which folds to the same key. Keypad keys rewritten to '*', '+' or '-' are not letters and stay as they are. A release whose press was never seen still returns early, before any store. Caps Lock on a letter gives an upper-case keyval and the same key code.

The table-driven key tests need new expectations. "a" down should give WM_CHAR 'a' then WM_KEYDOWN 'A', and "a" up should give WM_KEYUP 'A'. Shift+A keeps WM_CHAR 'A'. Ctrl+h down and up, Alt+a, and Ctrl+2 should each post a single key message with no WM_CHAR. Insert should post its new code. The xdotool test should expect ctrl+h to give control and 'H' key messages with no character. Cursor storage is harder to pin down in a unit test. It still needs a look whether the display tests can click and then read the cursor position back.